Every table header repeats the same eight lines of boilerplate after its descriptor struct: a family check, an empty schema class, and a record class that inherits its constructors. The repetition is noisy and easy to get subtly wrong when adding tables. Each table's record declaration should collapse to a single line, with the same record type and the same family check as today.

Right now SqlBackupSet's header ends the same way as SqlFile, SqlLSNs, ArchFile, ArchGroup and the rest. It calls KEL_DB_CHECK_FAMILY on the descriptor. It then declares an empty SqlBackupSet_t2 deriving from KelDBSchema<SqlBackupSetTableDesc>. Finally it declares SqlBackupSet deriving from KelDBRecord<SqlBackupSetTableDesc, SqlBackupSet_t2> with `using KelDBRecord::KelDBRecord`. Only the record name and the descriptor name vary, so a macro taking those two, KEL_DB_TABLE_RECORD(Name, Desc), can build the whole block. I pass both names explicitly because descriptor naming isn't uniform: SqlBackupSetTableDesc versus SqlFileDesc.

Before sweeping the other headers, the macro's expansion should be checked. It must keep the family check and still produce a Name_t2 schema type, since other code probably names SqlBackupSet_t2 directly. It must also keep the record publicly constructible through the inherited constructors. The NOFK family variant on ArchGroup only touches the descriptor, so the macro needs no special case. A compile of all converted tables, plus an existing record round-trip test per table, should pin down that nothing changed.